Unit handling in the oil calculation is muddled. Unit codes start at 1, so code reading the form's zero-based unit lists keeps adding or subtracting one, and the calculation class keeps its own set of per-quantity conversion methods that only repeat the shared unit conversion. Unit codes should match the list positions, with one conversion path for every quantity, so off-by-one unit mistakes stop creeping in.

Today COilCalc carries eight conversion methods, convertDensity through convertSurfaceTension plus a static convertTemperature. Each only forwards to convert from units/unit_tables.h with a fixed Quantity. They add nothing, yet they look like a second conversion API. Since unit codes are becoming zero-based, like the list indices, every caller has to be checked anyway. That is the right moment to drop the wrappers and have callers name the Quantity in a direct call to convert. Keeping them and only reworking their comments would leave two ways to do the same thing. Callers of the static convertTemperature need the same rewrite.

Elsewhere the header swaps the literal unit defaults (1, 2, 4) and the inputMode literal for named constants. Places that used to add 1 to a stored index, such as the assay reader's tempUnitIndex and densityUnitIndex, now pass the index as it is. Tests should pin the shift: typed unit number "1" maps to code 0, the letter "K" to 0, "lb/ft3" to 9, and display of MPa in Pa uses code 0. Any remaining callers of the removed methods still need a look.